Today the spiral `create` command writes only the Sonnet project (`-o OUT.son`). Anyone who also needs a layout of the same spiral has to run a separate export on the `.son` file afterwards. `create` should be able to write a GDSII layout in the same run, next to the project. It should accept the same layout shaping options that export uses: layer map, database unit, cell name and origin. Those layout options should be rejected when no layout output is asked for, and rejected on `estimate`. That keeps the pipeline one step and keeps misuse visible instead of silently ignored.

At the moment `collect` only knows a fixed list of valued flags (o, roles, metals, length-unit and so on). Anything else is not taken as a value-bearing option, so `--layer-map` or `--dbu` cannot reach `create` at all. In `parseSpiralOptions`, the non-create branch rejects `o`, `roles` and `metals` with "belongs to create". The create branch has no notion of a layout target.

I want `create --gds OUT.gds` to add a layout output. I will add "gds" to the valued list. I will not copy layer-map, dbu, cell and origin into that list. Instead I will also accept anything in `layoutOptionNames()`, so the spiral parser and `export` share one source of truth for those names. Parsing the values goes through `parseLayoutOptions(raw.values)`, which already throws CliError with flag-prefixed messages. The path goes through `checkLayoutPath("--gds", …)`, so a wrong suffix is caught before anything is written. The result lands in `options.layout` as a `LayoutTarget`, which means SpiralCommandOptions needs a matching member. I expect it to be optional, since the code assigns it only when `--gds` is given; I should confirm the type. The create runner then needs to call `writeLayoutFile` after the project is saved, passing the level roles.

On the edges: a layout option given to create without `--gds` should fail with "--NAME belongs with --gds." rather than being dropped silently. On estimate, o, roles, metals, gds and every layout option should all report "belongs to create". For that check I am switching from `has(flag)` to `raw.values.contains(flag)` so it reads the raw hash for all the names. I should confirm that this matches what `has` did for the existing three flags. The loop has to build a QStringList, because the layout names are QStrings rather than C literals. The help text gains a `--gds` line, and `layoutOptionsHelp` probably needs printing alongside it.

Tests should cover these cases. `create --gds x.gds` with `--dbu`/`--cell` fills the target. A bad suffix, bad `--cell` or bad `--layer-map` produces the CliError text. `--dbu` without `--gds` on create is rejected with the "belongs with --gds" wording. `--gds` or `--origin` on estimate is rejected as belonging to create. Both `--gds=x` and `--gds x` forms work, and a trailing `--gds` with no value says it needs a value.